The random-search page still shows each found layout only as a flat packing diagram. The standard-result, improvement and final-result pages are getting a solid, turnable picture of the filled box, but this page has no way to switch to it. Users comparing several random layouts side by side should be able to look at them the same way as elsewhere. That means the same solid-view controls on the layouts area, and every cell drawn as a solid box when that view is on. Bulk products have nothing to stand in a box, so they keep the flat diagram.

Right now PaintRandomLayouts splits the client area into a grid of cells. For each product it renders into a QImage sized to the cell minus a caption strip by calling DrawLayoutDiagram with the shown result and the session's layer patterns, then blits the image and draws the caption. SessionLayerPatterns(Session()) is recomputed inside the loop for every cell. Nothing on FRandomSearchPaintBox offers a solid view, so this page stays flat while the other result pages move to the scene renderer.

I want this page to behave like the others. First I attach the same scene-view controls to FRandomSearchPaintBox when it is created, before it goes into the scroll box. In the paint routine I read the box's view once with SolidViewOf before the loop, and hoist the layer patterns out of the loop too. Per cell, if a solid view is active and the product's shape is not bulk (checked with IsBulkShape on ShapeTraits of its ProductType), I build the box scene from the product, the shown result, the patterns and the cardboard thickness. I draw it with DrawScene into the same image rect. Otherwise I fall back to DrawLayoutDiagram exactly as before.

I could route this through DrawResultDiagrams, which is what the other pages use. But that helper also splits space for a pallet when the result has one, and these grid cells are small thumbnails. So I keep only the box picture here. The shared helper also guards against a null result or product before building a scene. I should still check whether shown can be null here; if it can, the solid branch needs the same guard, since the flat diagram copes with a missing result. A test should confirm that the controls exist on the random-search paint box, that the solid view is off by default, and that turning it on changes the rendered cells for box-shaped products while bulk ones stay flat.